Several declarations share the same parameters (the vanilla pricing functions, implied volatility, the bond functions), but each declaration has to spell its parameter table out again inline. The array forms then read their operands by hard-coded positions, such as a list of indices or a count of seven. If a parameter is added, removed or reordered, those numbers silently point at the wrong operand. I want a declaration's parameter table to be writable once and reused. I want the array code to find each operand by its name, so that a mismatch fails to build instead of mispricing.

Today `describe`, the `define` members of `FunctionBinding` and `MethodBinding`, and the public `function` and `method` templates all take a `std::initializer_list<Param>`. The typed entry points in the other binding header take the same type. A braced list works at the call site, but it cannot be held as a named constexpr value, and two lists cannot be joined. So the pricing bindings repeat `{"spot", "strike", ..., {"dividend_yield", "0.0"}}` in each declaration. Their block code hard-codes `kPricing{0,1,...,6}`, `kImplied{1,2,3,0,4,5,6}`, `kOperands = 7`, and index 7 for the `method` code. Nothing ties those numbers to the table, so they can drift from it without any error.

I want a literal value type that stands for a table. I'll call it `ParamList`. It holds a fixed `std::array<Param, kMaxParams + 1>` and a count, with one extra slot for the "*" keyword-only marker. Something built on `std::vector` is not an option: a constexpr allocation cannot outlive constant evaluation, so it could not become a named constant. An `initializer_list` constructor keeps every existing braced call site compiling unchanged, because a braced list still binds to `const ParamList&`. `begin`/`end` keep the range-for in `describe` working as it does now.

`operator+` appends one table to another. That lets a shared head such as the quote terms be joined with a declaration's own tail, which may include the marker. `operand(name)` is consteval and walks the table. It skips the marker, since the marker is not an operand in the array form, and returns the position among the real parameters. If the name is missing, it throws. In constant evaluation that throw is a compile error, which is the point: a renamed parameter breaks the build instead of shifting an index. `n_operands()` gives the same count without the marker, while `size()` counts the marker too. I need to keep those two apart, because `describe` checks the marker count and placement against the full table.

On edge cases: `push` throws "too many parameters for the call frame" when the array is full. A concatenation that overflows therefore also fails at compile time, not at runtime. The marker keeps its position through a join, so keyword-only semantics survive. `describe` still rejects more than one "*". Joining two tables that each carry one is therefore caught there, and `ParamList` does not need to check it again. Duplicate names are not rejected here; `operand` would just return the first match. That probably matters little, since `describe` may already guard names, but it is worth a look.

All the signatures that take `std::initializer_list<Param>` switch to `const ParamList&`. That covers this file's binding templates and the typed and vec variants in the other header. Then the pricing file can name `kVanillaParams` and `kImpliedParams` and derive `kPricing`, `kImplied`, `kOperands` and the method index from them. The bond file can look up "y" and "clean_price" by name. Any other binding that hard-codes operand positions probably deserves the same treatment.

For tests, I'll add static_asserts on a joined table: a head `{"a", {"b","1.0"}}` plus a tail `{"*", "c", {"d","2.0"}}`. It should have `size()` 5 and `n_operands()` 4, with operands a, b, c, d at 0 to 3. I'll also register a function declared from that joined table next to the existing `keyword_only`. Python-side tests can then confirm that defaults and keyword-only behaviour match the inline version exactly.